The spreadsheet import window, the exchange import and recalculation each decide on their own when to commit a batch and give the other windows a turn: after a number of readings or after some milliseconds. Each copy behaves slightly differently. The import window should follow the same rule as the other long runs.

In the import window's header, the public BatchLimits struct (rows 0, millis 400, busyTimeoutMs 5000) and a QElapsedTimer sinceYield_ drive yieldToWindow. A turn is due when rows is above zero and pending has reached it, or when millis is above zero and the timer is invalid or has run at least millis. Recalculation has its own BatchClock class, and the exchange import has its own TurnRows and TurnMillis constants. I want one BatchPolicy and one BatchClock, probably in platform/bulkwork.h, so all three share a single meaning. The header then keeps batchLimits as a BatchPolicy{0, 400, 5000}, still public so callers or tests can tune it, and holds a BatchClock yieldClock_ in place of the timer.

The tricky part is the old invalid-timer case. cmdSave_Click called invalidate() so that the first turn was due at once, then start() for an all-rows run. With the clock, that becomes building it from batchLimits, calling expire(), and calling restart() for all-rows. A test should check that a first single-row save yields at once. It should also check that with rows set to 0 only elapsed time triggers a commit, and that force always commits. The old recalculate BatchClock clamped its batch size to at least 1, while the import treated rows 0 as no limit, so I still need to check which rule the shared clock follows.